Units that hold a designed form now get their generated header opening with an #include of the unit's form code after #pragma once. On import, that line ends up in the unit's saved head text, so every write-and-read round trip adds it again. Import should drop it, as it already drops #pragma once.

ImportTree reads a unit's .h and .cpp and gives each text to HeadFromFile. That function keeps every line except blank ones and one line the writer puts first: "#pragma once" for the header, and the #include of the unit's own header for the source. The writer now also emits `#include "<name>.forms.h"` right after #pragma once when the unit has form classes. HeadFromFile only skips one exact line, so it keeps this include as user text. Once stored in UnitExtra, the include gets written again beside the generated one.

HeadFromFile now takes a vector of lines to skip. For the header I pass both #pragma once and the forms include, built from element->GetName(). That name matches what the writer uses only if FormsFileName yields "<name>.forms.h", which I should check. A unit with no forms never has that line, so listing it does no harm. I hoist the name into a local. A test should write a form unit, import it back, and check that the head text has no forms include.